The letter window's status bar shows hints that belong to other windows. For example, hovering a toolbar button in the report preview puts that button's tip into the letter's panel. Only the letter window's own hints should appear there, and that includes its menus and pop-ups. Hints from foreign windows should stay in their own window.

TFrmMain::eventFilter catches every QEvent::StatusTip and passes the tip text straight to DisplayHint. It never checks which object `watched` is. The filter evidently sees other windows' events too, probably because it is installed application-wide, so the preview's toolbar overwrites panel zero of the letter window. Comparing `window() == this` is not enough, the way the mouse-press branch does it. A pop-up QMenu is its own top-level window, so that test would drop the window's own menu hints. Instead I walk up through parentWidget() until I reach `this` or run out of parents. A menu's parent is the window it belongs to, so this covers pop-ups. Non-widget objects and null count as foreign.

I declare the helper ownsWidget in the header as protected. In the test, after the date hint is shown, I send a status tip to a tool button inside an unrelated QWidget and expect panel 0 to be unchanged. Then I send one to a QMenu parented on the frame and expect its text to show.